The battery simulator takes the whole generated main-window form and reaches into it by widget name. That ties it, and its test, to the full form header. It should instead receive only the battery page's widgets, so it can be built and tested without the main window's form internals.

Right now BatterySimulator's constructor takes a Ui::MainWindow pointer. Every access goes through _ui: comboBatSimCurve, spinBoxBatSimCells, spinBoxBatSimCap, the three buttons and the rest. So the simulator includes ui_mainwindow.h and depends on every widget the form has. I'm replacing that with a small Page value that holds just the battery widgets: the scroll area, curve combo, current, stop, loop-frequency, capacity, resistance and cell spin boxes, the start, load and preview buttons, and the time label. The window assembles the Page and hands it over. That is narrower than passing the form. It also avoids the alternative of looking widgets up by object name inside the simulator, which would fail only at runtime.

The test fixture has to change along with it. It now builds the Page from its own Ui_MainWindow instance, using the class name rather than the namespaced subclass. It must order the fields exactly as Page declares them, since the initializer is positional. The existing behaviour tests, such as loading a model into the combo and the start and stop logic, should pass unchanged. That proves the rewiring only swaps how the widgets are reached.